When the suitcase lock's scene lacks any of its digit sprites, the puzzle half-works: the missing dials are simply left out of the drawing while the game carries on. It should instead do nothing and save nothing for such a scene, as the other puzzles do. The combination's origin should also be documented.

Right now the constructor looks up all ten sprites for each of the three dials into m_slots. LayOutDrums quietly skips any null entry. The rest of the game still runs over a board that is missing pieces, and the destructor still calls SaveState. Skipping nulls only in the drawing is a patch on one path. Rolling, clicks and saving probably touch m_slots or m_values elsewhere, and a partial lock is not a puzzle anyone can play. So I'll move the lookup into FindSprites, which reports whether every sprite was found. Its result goes into an m_bReady flag, matching the other puzzles. LayOutDrums then runs only when the flag is set and can drop its null check.

A single missing digit refuses the whole lock. The flag still has to be checked in SaveState, LoadState and the input and update paths, which I need to review. I'll also note beside kCombination that the digits must match the first flashback, whose tag fb0_code lifts the skip block. A test should use a scene missing one digit sprite and confirm that nothing is laid out, saved or changed by clicks. A complete scene should behave as before.